The trait-ranking criteria still depend on interim copies of several functional-analysis routines kept in the traitrank_pending namespace. These cover partial Gower similarities and their averaging, community trait averages, the non-hierarchical community resemblance, data partitioning, state ranges and type trait means. Having two implementations invites drift between trait ranking and the functional analysis. It also drags along extra community matrices and work buffers. Trait ranking should use the functional analysis' own routines and produce the same resemblances and averages as before, so that the interim layer can be retired.

Today the evaluation step builds W0, and when asked it also builds W1. W1 is a unit-row-total copy of the transposed W when optUnitTotalAdjust1 is set, and otherwise a plain copy taken before W0's own optUnitTotalAdjust2 adjustment. The convergence and divergence criteria keep W1_ only so they can hand TraitAverages either W1 or W0, and TraitAverages then calls traitrank_pending::CommunityTraitAverages. TypeBuilder builds its partials with traitrank_pending::PartialGowerArray and averages them per subset with its Average method. Both TypeBuilder and TraitAverages call traitrank_pending::NominalReseNonHier and pass in a work matrix they allocate themselves.

The functional library already has all of this. It builds partials into a PartialSimilarityArray with gower_similarityPartial, computes unit-summed weighted means with CommunityWeightedMeans, and has its own NominalReseNonHier. That NominalReseNonHier takes no work argument; probably it keeps its own work matrix for the chord distance, option 10. So TypeBuilder's work_ can go. I will still check whether TraitAverages' work_ is used anywhere else before I drop it.

W1 is the interesting part. Rather than keep the two-matrix API, I will have BuildCommunityMatrices return only W0, and let TraitAverages handle optUnitTotalAdjust1 itself. I factor the transpose of cadat, or of a given source, into a small file-local helper. When the option is on, TraitAverages takes a fresh double transpose of cadat, runs CommunityWeightedMeans over the weighted traits and casts the result into raw_. When it is off, it multiplies W0 by B' with MatrixProdSelectMV over the weighted columns, which is what happened before with W0. One subtlety: the rebuilt matrix always comes from cadat, never from a source. That is fine because both callers of TraitAverages use the default source. The other subtlety is that the convergence criterion used a float W1 before, and the path is now double and then cast. Its averages may therefore shift in the last float digit, and I need to check that.

The library seems to have no subset-restricted averaging of partial similarities, so I write a short local routine. For each pair i < k it reads P.Pair(i, k). Over the listed traits it skips any partial that is missing, and sums the rest and their weights in double. It divides in float and stores -999 when nothing compared the pair. It sets the diagonal to 1 and leaves the lower triangle alone, matching what the header comment says S looks like. I report the event location through HandleEventInfoWhere as other routines do, which needs base/progress.hpp.

Outside this file, the header drops the W1 parameter and its description, and swaps the pending include for the functional one. The criteria lose W1_ and call BuildCommunityMatrices(W0_). They also call DataPartitionL, RangeStates and TypeTraitMeans from the functional library directly. After that, the pending header probably has no users left, and I should confirm that before deleting it.

Tests should pin down a few cases. The subset similarity needs a pair where some listed traits are missing, so the divisor counts only the present ones, and a pair where all are missing, which must give -999. TraitAverages should be checked with optUnitTotalAdjust1 on and off against previously computed values, in both float and double. DX and DT should be checked across reseOpt values including 10, now that no external work matrix is passed. Finally, the composition criterion's DataPartitionL path through a source matrix should be covered.